Reading a line that lies whole inside the reader's block is slower than it should be. The reader writes a terminator over the byte after each line, and the wide loads that come next read that byte straight back, so they stall on every line. The reader should hand out lines that end with a newline without writing a terminator after them, and the parser must still read them exactly as it does today.

Today stream_lines::hand_out_in_place always saves the byte after the line and stores a '\0' over it. whole_line_in_block already tries to dodge the stall by checking the first byte alone before calling memchr, but the parser's own scans run straight into the fresh store. To fix this I would stop writing the terminator when a line ends with its newline. A newline can only be a line's last character, so the text can simply end at the first '\n' or '\0'. That is cheaper than finding some other way around the store-to-load stall. In this header, ends_text covers both bytes and text_length uses strcspn on "\n" in place of strlen. trim_left, trim_end and the bracket scan then stop at either byte. trim_end still writes a '\0' at the trimmed end, but only inside the line.

Every scan that looks for '\0' needs the same change: cut_comment's strcspn set, the name_stops and bracket_stops tables, the blank-line check in read_line, and the line_reader contract text. Lines cut at the size limit and lines copied into the buffer still get terminated. One edge case is a line that is only "\n": read_line has to report it as blank. The trim_left test should pin down that a scan stops at the newline, so "  \nx" gives 2. Since '\n' now counts as an end, the old case that skipped it as white space has to go.